The write mode of this streaming program names its root element "importFromApplication", not the name the schema declares for the message. The other clients and the server now use the schema's root names, so this output should match them. The program should also not need five separate includes just to stream one message type.

In "write" mode the program builds an XmlStream on std::cout's buffer, wraps it in RequestWriter<ie::ImportFromApplicationInput>, and opens the root as "importFromApplication". It then writes one ImportFromApplicationInputData per record ("csv", "Folder", "ticket-N") and closes. The export client now names its root "ExportToApplicationInput", after the type, because that is what the schema declares. The server replies with "ImportFromApplicationResponse". This program is the odd one out. I will open the root as "ImportFromApplicationInput" so the streamed document has the same shape as a single message written for the same type.

I will also replace the five includes (DomException, XmlStream, the 2007_06 input header, MessageReader, RequestWriter) with the single importexport header. I still need to check that this header provides every name used here: XmlStream, RequestWriter, the ie alias target and whatever "read" mode uses. The ie alias and the using declarations stay as they are. A test should check that the root element is ImportFromApplicationInput, that the output reads back through the message reader, and that records = 0 still gives an opened and closed root.